Recovery after a crash gets stuck when the interrupted rename was done on a filesystem that renames by linking and then unlinking, as NFS can. A stop between those two steps leaves one file under both names. The next session should finish the rename instead of failing on it.

Settle replays a journal entry. For an OutputStarted entry it deletes currentPath. For any other entry it calls platform::RenameNoReplace from currentPath to chosenPath and then syncs the folder. Some filesystems carry out a rename as a link followed by an unlink. If the process stops between the two, both names point at the same file. The retried no-replace rename then returns EEXIST, and Settle treats that as a failure. It is really a rename that is nearly done. When EEXIST comes back, I'll inspect both paths. If their identities match, I delete currentPath, which is all the interrupted rename had left to do, and then fall through to the usual folder sync. If the identities differ, or either inspect fails, the EEXIST stands. That way a real, different file at chosenPath is never deleted.

The test that stops the process between calls needs a second pass that simulates linking, by having RenameNoReplace refuse with EINVAL. This presumably drives the platform layer into a link-and-unlink fallback, which I still need to check. That pass first counts the calls made in the linking mode, then stops at each one. After every stop it expects a fresh session to show no interactions and the files to be in their initial order.